The lesson tests check and set the current activity with bare numbers like 2 and 3, and the navigation buttons with a bare index. A reader cannot tell that these mean "examples", "practice" or "continue". The tests should state these by name, so they read clearly and stay correct if the numbering ever changes.

In the solving-equations tests, two checks compare gActivity against literals. After the concept screens it should be 2, meaning the lesson has moved into the examples. After a worked solution it should be 3, meaning it has moved on to practice. The same literals appear across the other lesson tests, along with cmdNavigate[2] for the continue button. Nothing in a test says what 2 or 3 means. A typo or a renumbering would pass quietly or fail with no clue as to why.

I'll use named constants, kActivityExamples and kActivityPractice, and kNavContinue where a test clicks continue. They probably come from a shared header next to gActivity, which still needs a look. A test-local enum would only copy the mapping in each file. The checks in this file keep the same meaning, and only their spelling changes. The values must match what the lessons assign, or every one of these assertions moves.